When a build runs with -q (or --json) under strict checking, warnings are hidden. Yet strict mode makes those same warnings refuse the build, so the build fails and the user is never told why. Quiet mode should still hide harmless warnings and the summary, but any warning that causes a refusal must be printed.

Right now the CLI build host gets a single `quiet` flag. In `ShowFindings` it prints a finding to `err` only when we are not quiet or the finding's severity is `kError`. Under strict options a warning is as fatal as an error, but the host cannot tell whether we are in strict mode. So with -q, or with --json, which the build command folds into quiet, the refusal happens and the reason is dropped. I'll pass a second flag, `warningsRefuse`, into the constructor and keep it as a member. The build command feeds it from `options.strict`.

I could promote warnings to errors before the report reaches the host. That would change severities that other consumers probably rely on, so I'd rather let the host decide only what gets shown. With the flag set, every warning prints, since in strict mode all of them refuse. Tests should check that -q with strict prints warnings, that -q without strict still hides them, and that errors always print.